The painter has two drawing paths: the plain QPainter one and the accelerated one that writes boxes straight into the picture's pixels and copies texts from the ink cache. Logic is duplicated between them. The test for whether a group cell lies inside the already-filled interior is written twice. The drawing order (title, hours, each day, web, contour) is also written twice, once in `Peindre` and once in `Dessiner`. If the two copies drift apart, the two outputs stop matching. I want each of these defined once, with the painted result unchanged. The comment on `accelerer` should also say clearly what changes after the call.

Right now the slow per-cell loop and the accelerated loop each build a local `dedans` flag the same way. It is true only when the box is filled (`rempli`), `edt_.Marge >= 0`, and the cell rect lies fully within `interieur` on all four edges: `c.g >= interieur.g`, `c.h >= interieur.h`, `c.d <= interieur.d`, `c.b <= interieur.b`. The slow path then fills with `Remplir(p_, c, fond)` when the flag is false. The fast path calls `trame_->remplir(c.g, c.h, c.d, c.b, fond)` instead. Only the fill target differs, so the condition belongs in one place.

I'll move the condition into a private const member of `Peintre` next to `Groupe`. It takes the cell, `rempli` and `interieur` and reads `edt_.Marge` itself. It has to be a member rather than a free function because it needs `edt_`. I'll move the existing explanatory comment there: a cell inside the interior already has the week colour, and cells only overlap when the margin is negative. Both loops then call it inline. The skip of empty cells (`c.d <= c.g || c.b <= c.h`) happens before the check and stays in both loops. I'm keeping the comparisons exactly as written, inclusive on all four edges, so a cell touching the interior border still counts as inside.

The second duplication is the sequence titre, heures, jour for each `JourImage`, web, contour. It appears in `Peindre` and again inside `Dessiner` after `accelerer`. I'll pull it into a function in an anonymous namespace that takes a `Peintre&` and the `DescriptionImage`. `Peindre` builds its painter and calls it. `Dessiner` builds its painter, calls `accelerer(trame, cache.encres)`, then calls the same function. I considered folding the `accelerer` call in behind a flag. I prefer keeping it at the call site, because the acceleration needs a `Trame` and a cache that only `Dessiner` owns.

There is one ordering detail. The helper has to be defined before `Peindre`, and `Dessiner` comes later in the file, so one anonymous namespace ahead of `Peindre` serves both. The file already opens an anonymous namespace after `Peindre`. A second one is fine, but I need to check that `Peintre` is visible at that point and that no name in the later namespace clashes. `Peindre` keeps its external signature, so callers elsewhere are not affected.

I'm also rewording the comment on `accelerer`. The old text, "Boxes and their texts go straight into `image`", names a variable the painter doesn't own. The new text says that from this call on, boxes are written into the picture's pixels and texts are copied from the inks of `encres`.

Nothing about behaviour should change. A test should render the same schedule through `Peindre` and through `Dessiner` and compare pixels, assuming such a comparison already exists for the fast path. It should cover three cases: a positive margin where cells sit inside the filled interior and are skipped, a negative margin where every cell is filled, and a cell sitting exactly on the interior edge so the inclusive bounds are exercised.